Output written through the platform file channels goes straight to its target. A failed or interrupted run can leave the target half written, and its permissions, owner or attributes may not survive. The in-place rewrite in the command-line code already avoids this. It writes a temporary file beside the target, cleans up on interruption, carries the original's attributes over and renames the temporary file into place. Channel outputs need the same guarantees, so that a target is either fully replaced or left untouched. The command-line in-place behaviour must not change.

Today this header declares several things. `TempFile` has `createBeside`, which on Linux puts the process number in the name and holds a lock so that files left by a killed process can be recognised and removed. It also has `forget` and move-only ownership. Next to it sit `installTempCleanup`, `KeptAttributes` (Windows file attributes, or mode, uid and gid elsewhere), `plainFileAttributes` and `replaceFile`. The only in-place-specific pieces are `WrittenPiece` and `checkWritten`. The implementation builds `TempFile` on `detail::` helpers from `cli/in_place_system.h` and pulls in `failureText` from there. All of this sits in the cli layer, so the channel code under platform cannot use it without depending upward on cli.

I will move the temporary-file, attribute and replacement machinery into a platform-level header and leave only `WrittenPiece` and `checkWritten` here. The channel code can then keep a staged temporary file for each output, along with its target, the kept attributes and whether an existing target gets replaced. One alternative is to include the cli header from platform, but that inverts the layering. Another is to write a second copy for the channels, which would mean two cleanup registries and two sets of interrupt handlers fighting over the same signals. Moving the code keeps one owner for the temp-file lifecycle.

The cli callers of `createBeside`, `installTempCleanup`, `plainFileAttributes` and `replaceFile` then need the new include. If the moved declarations end up in a different namespace, those callers also need their names qualified, which still needs a look. The `detail` helpers, including `failureText`, probably have to move with them. The build has to compile the moved implementation in its new place.

Tests should pin down that in-place rewriting still preserves attributes, keeps the backup and cleans up its temporary file on failure. They should also check that `checkWritten` behaves as before.